A stick that has visited several hubs carries one log archive per hub, each named after that hub's ID followed by "logs.tar.gz". Today a keyed hub accepts only its own archive beside a plain script, so any other hub's archive makes it refuse the script as having unsigned files beside it. Every hub's log archive should be tolerated, but only files whose name prefix is a valid device identifier. The command-line checker should judge the same way.

Right now firstUnsignedBesideScript takes an ownArchive name. UsbDrive passes the hub's own deviceId plus "logs.tar.gz", with a placeholder when the ID is empty, so a second hub's archive counts as unsigned. The command-line judge passes an empty name when no hub is given, and then anything ending in "logs.tar.gz" is let through, even with an odd prefix. I want one rule for both callers: skip a name that ends in "logs.tar.gz" and whose prefix is a proper hub ID. Then ownArchive goes away, and the --hub branch in judge no longer needs to build the archive name.

The ID check, isHubId (1 to HUB_ID_MAX characters that each pass isIdCharacter), lives in an anonymous namespace in the signature-scope parser. So does parseUse, which the command-line tool has also copied word for word. I'll move both out of the anonymous namespace and declare them in the header next to signedUseText, renaming parseUse to parseSignedUse. Then the tool drops its copy, and the beside-script filter can call isHubId. Tests should pin down these cases. "logs.tar.gz" alone is still reported as unsigned, and so is a prefix containing a disallowed character. Archives of two different valid IDs are both skipped, and the script, its signature and auth_usb.log are still ignored.